When a report is printed to a file, every printed line is also held in memory until the job closes. A report of a million rejected records can therefore use a great deal of memory. A file report should hold none of its lines in memory. The viewer that opens afterwards must still show the full report.

Today the print job keeps every printed line in its `lines` vector whatever the destination. A file destination writes each line out and keeps a copy as well. `QtUi::report_written` hands that `ReportDocument` straight to `showViewer`. Once the job stops keeping a file's lines, the report that reaches `report_written` will carry only the title and width. The viewer would then come up blank. So here I read the written file back at `path` and fill a fresh document's lines from it, one per `getline`. I open it in binary so the bytes come through as written, including the form feeds that begin a page. I use the absolute path it was written to rather than the display string `where`.

The job side has to change with this. `emit` and the page logic test `lines.empty()` to decide whether a form feed goes before a new page. That test needs its own "a line was printed" flag, or a file report would lose its page breaks. A test should check that `xp_lines` is empty for a file job while the file still holds the form feeds. The comment on `report_written` should also say that the lines live only in the file.